When a package description names a source that is a folder, or something else that is not a regular file such as a FIFO or device, the package builder accepts it because it only checks that the path exists. It then tries to read it, and the user gets a confusing read error or worse. The builder should reject such a source with a clear message that says the path is a folder, or is not a regular file. Lookup of a name in the search directory should also prefer a real file over a non-file.

Today resolveSource keeps the source as named if fileExists says it exists, if it is absolute, or if there is no search directory. Otherwise it joins the search directory and the name, and takes that candidate only if it exists. buildPackage then checks fileExists on the result and reports "file not found". Nothing separates a folder or a special file from a regular file. A folder with the right name in the working directory therefore hides a real file of that name in the search directory, and a folder or FIFO gets through to readFile.

I'll classify each path with stat into missing, regular file, folder or other. For resolution, the name as given wins when it is a regular file. The candidate wins when it is a regular file, or when the local path is missing and the candidate exists in any form. That way the error names the path the user actually meant. In every other case the original name stays. Absolute paths and an empty search directory still return the source untouched. In buildPackage a switch over the kind gives three messages. "file not found: " keeps the line's source name. The new folder and non-regular messages use the resolved path, because that tells the user which location was looked at. I use stat rather than lstat, so a symlink to a file still counts as a file. I'd rather not wait for readFile to fail, because its messages are generic and a FIFO could block there.

Tests should cover these cases: a folder named as a source gives the folder message; a local folder plus a real file in the search directory resolves to the file; a missing local path plus a folder in the search directory reports that folder; and a FIFO gives "is not a regular file". Whether fileExists is still used elsewhere needs a look.